When a table's record read, record write or sync fails, the error handler is offered Default as well as Retry. Choosing Default lets a read return blanks that may later be written back over the record. It also lets a write or commit be dropped while the caller goes on as if it had succeeded, so a batch job can report success for work it never did. These errors should offer Retry only.

Today RecordFile::read, RecordFile::write and RecordFile::sync each loop on the file call and pass readError or writeError straight to errors_.raise, retrying only on ErrorChoice::Retry. Those error builders carry Default as an allowed choice, which the error table lists for them too. So a handler can pick Default. read then fills dst with blanks and returns false, and write or sync stops quietly. The loop structure is sound. The problem is the choice set.

I mean to wrap each error in withoutDefault before raising, keeping the loops as they are. I won't strip Default from readError and writeError themselves, because opening a table or index, or building an index, should still offer it. The sibling paths need the same treatment: index sync in WorkArea::commit, and updateOrders. updateOrders raises today without retrying, so it needs a loop whose remove-then-insert is repeatable. The header comment and the error table should say where Default stays. A test should check that a failing read, write or sync offers only Retry, and that Retry does try the call again.